In the classification lists class, the public method that runs when a level's list box is opened is called `DropDown`. It is the only capitalised name among its siblings such as `levelChosen`. Its comment also lists a set of names instead of saying what the method does. That makes the class and its tests harder to read.

I want the method named in the same event-style as `levelChosen`, as `listOpened`. I want its comment to say plainly what opening a list does. Behaviour must not change, and every caller, including the tests, should use the new name.

Today `ClassificationLists::DropDown(level, slot)` is called from `eventFilter` in two places. One is a left mouse press on a watched list box. The other is a key press that `opensList` accepts, after which the filter calls `showPopup` on the combo box and returns true. The method looks up the box with `list(level, slot)` and has its own branch for level 1. Going by the tests, it fills the box with the titles of that level. For levels below the first, those titles are limited to the code chosen in the level above in the same slot. Level 1 in slot 1 has no empty first entry, and other level-1 slots have one.

Nothing about this behaviour is wrong. The problem is the name and the comment. The other members describe events in lower camel case: `levelChosen` means "a level's list box chosen". `DropDown` breaks that pattern. Its header comment refers to names like Level1DropDown and SetItemLevel2 … SetItemLevel4, and their meaning is unclear from the code itself. A reader learns nothing about what opening a list actually does.

I'll rename the method to `listOpened`, so it pairs with `levelChosen`: one handles the box opening, the other handles a choice in it. I'll rewrite the comment in the same form as its neighbour. It will say that the list box is filled with the titles of its level under the code chosen above. I considered keeping `DropDown` as a thin forwarding alias for compatibility, but that leaves two public names for one action, and the alias would probably stay around for good. The callers I know of are the event filter and the tests, so a clean rename is simpler. Other files may still call `DropDown`, so I need to search the project for remaining uses before I build.

The definition in the source file changes name, and so do both calls inside `eventFilter`. The method body stays exactly as it is, including the level-1 branch and the call to `fill`. The key-press path still opens the popup itself and consumes the event. The mouse path still lets the event through to the combo box. Nothing about filters or stored codes changes.

The test file drives the class directly through `lists()`. Every `DropDown(level, slot)` call there becomes `listOpened(level, slot)`. That covers the `choosePath` helper and the individual tests. Those tests check that a lower list stays empty when it is opened with nothing chosen above it, and that level 1 of slot 1 starts with `kHarbour` while slot 2 starts with an empty entry. They also check the codes stored after each pick, that a choice clears only the levels below it in its own slot, and that picking uses the range of its own slot. The last case holds even after opening level 2 in slot 2 has left the table filtered. Another test checks that opening a registration shows the titles even when an earlier list left a filter behind.

Because this is a pure rename, I won't add new tests. The existing ones already pin the behaviour, and they must pass unchanged apart from the name. That includes the keyboard and mouse paths through `eventFilter`, which the first test exercises with several keys and modifiers. If any of them fails, that means the rename touched more than the name, and I'd look there first.